The level generator's per-level description type is called `LevelSpec`, but it is more than a spec. It holds the folder, listing title, difficulty, description, shader and song style that together plan a whole level. The name should change across the generator and every test that uses it, so the code reads consistently. Behaviour and generated output must stay exactly the same.

This file holds the parameterised generated-level tests. It uses the struct in three places: `locate`, which maps a level to its manifest path and stem base; the `GeneratedLevels` fixture's `TestWithParam` argument; and the `GetParam()` bindings in the two `TEST_P` cases. Once the struct in the catalogue header is renamed to `LevelPlan`, none of this compiles until these references follow. I am doing a plain rename, not adding a `using LevelSpec = LevelPlan` alias, because an alias keeps both names in circulation, and that confusion is what the rename removes. The test logic stays as it is: the standalone versus folder paths in `locate`, `composeSong(level.style)` and `makePlayable`.

Other places need the same edit. These are the struct and `levelCatalogue` declaration, the forward declarations in the manifest and generator headers, `buildLevel`, where I also rename its parameter to `plan`, `levelListText`, the catalogue factories, the `shortLevel` helper and its header, and the playfield, shader, stem-audio and manifest tests. No new test is needed. The existing suites passing unchanged after a clean build is the check.